The report and RTF sources and their tests do not match the formatting the rest of the codebase is meant to follow. Trailing comments are set off with two spaces instead of one, and some one-line function bodies and hand-wrapped expressions differ from what the formatter produces. Because of this, running the formatter over these files produces a large, noisy diff, and any real edit gets mixed up with whitespace churn. The wanted result is that these files already look exactly as the formatter would leave them, with no change in behaviour, so later reviews show only real changes.

The code in question is the report document, the RTF writer, and their tests, including the script-execution tests that compare report texts. Its behaviour is fine. Its layout is not. Trailing comments use two spaces before the slashes, for example after the closing namespace braces, on the "plain lines are not raised" check, and on the Windows-1251 field in ReportLine. halfPointsForPixels and pixelsForHalfPoints are written as one-line bodies. Some long expressions are wrapped by hand: the soffice command string, and the expected vector literals passed to EXPECT_EQ in the ExecuteOnBothTest cases. The formatter wants one space before trailing comments, braces for function bodies on their own lines, and argument lists wrapped at the opening parenthesis. I am applying its output as it is, not hand-tuning a separate style, because the goal is that the formatter runs on these files without producing any diff.

The one place I have to be careful is adjacent string literals that sit next to hex escapes. The literal "\xE2\x84\x96" "1" is split on purpose: in C++ a hex escape keeps consuming hex digits, so joining it into "\x96" followed by 1 would change the byte. The same applies to "\x01" "abc" in the display-format test. The formatter moves the second literal onto its own line. That is ugly but correct, since the two pieces still concatenate at compile time. I must not "tidy" them by merging them into one literal. The length argument 4 to the std::string constructor also has to stay attached to that call.

The Cyrillic literals in the tests are Windows-1251 bytes, so the files must keep their encoding exactly when they are rewritten. If an editor or tool re-encodes them as UTF-8, the expected report texts would change silently. Re-wrapping the command string for soffice must keep the quotes and spaces between its pieces in the same places, so the shell command stays identical.

I am adding no new tests, because behaviour does not change. The existing tests are the check. The RTF escape test, the check that LibreOffice reads the Cyrillic text, and the ExecuteOnBoth report comparisons must all pass unchanged. A second run of the formatter must leave every touched file exactly as it is.